Each tool call today keeps a full normalised copy of its result, and results can be whole documents, so memory for large runs grows with output size. Only two things need the result: telling whether repeated calls returned the same thing, and quoting a short piece as evidence. Keep memory down, and keep every verdict exactly as it is.

In `repeated_calls`, a group of at least `kRepeatedCalls` calls counts as "same" when each has a result equal to the first one's `result` string. The evidence text then cuts `first_repeat.result` to 80 bytes. The `Call` struct holds `result` as the full normalised JSON, so every call carries its whole output. I'm replacing that field with `result_hash`, a hash of the compact JSON, plus `result_preview`, which holds only the first `kShownValueBytes` bytes. The comparison uses the hashes, and the evidence cuts the preview. A hash collision could in theory merge two different results, but that is an accepted risk for a loop heuristic.

The evidence still goes through `cut(..., 80)`, but the preview is cut from the compact JSON rather than the normalised JSON, so the quoted text can differ even when `kShownValueBytes` is at least 80. That still needs a check. I'm also making `decoded` parse with the loader's limits. A test should confirm that diagnose, a document written by import, and batch all give the same verdict.